Bitget, OKX and KuCoin each carry their own copy of the same signing code: timestamp, method, request path and body, HMAC-SHA256 under the secret, base64. They also copy the code-envelope reply handling. These copies can drift apart. There should be one shared signing behaviour, and the Bitget tests should check their signatures against it.

Right now each venue namespace has its own sign function. KuCoin and OKX both build the prehash by appending timestamp, verb, request path and body, then call hmac_sha256_base64. Bitget's tests call bitget::sign, which is probably the same kind of function. The only real difference between the copies is the reserve size. KuCoin and OKX also each have a judge_reply that reads the envelope code. KuCoin additionally has its own envelope decoder. I'm moving signing into the shared code-envelope header as prehash_signature, next to a shared judge and reader. I'm not keeping per-venue wrappers, because a wrapper is just another copy that can drift.

For Bitget this means the signature test and the header-order test call prehash_signature with the same arguments they pass today. The independently computed signatures have to reproduce exactly, and the sign header has to match the signature over the timestamp header's text. Bitget's own signer probably needs the same switch. The sign declarations in the headers need to go, so no stale declaration is left behind.